With CORVALITE_FUZZ_STABLE set, the fuzzer should treat any difference between the first and second write as a real finding. Today its comment still excuses known quirks, such as blocks in a pre being emptied when an empty child is dropped.

The fuzz entry point parses the input and writes it. It then parses that output and writes it again. When CORVALITE_FUZZ_STABLE is set, it aborts if the rewritten text differs from the first written text. The comment next to that check says a few quirks of the format remain, and gives the pre case as an example. Whoever reads it will expect some round-trip differences and may dismiss a real finding as one of them.

The getenv check and the abort stay exactly as they are. Only the comment changes, and it will now state plainly that any second-round difference is a finding. I still need to check the writer for other quirks that the comment's "a few" may have covered. A test should pin down that a pre containing a block with an empty child writes identically on both rounds.